Today a restore across several devices only reports at the very end. If someone presses Ctrl-C or the service manager sends SIGTERM, the tool dies with no report, even for devices that already finished. Nobody can tell which values reached which device. That matters because a device left half-written has to be fixed by hand.

A signal should let each device finish the command in flight and then stop sending. The report should be written as each device ends. For an interrupted device, the report should say key by key what was sent and what was confirmed. The exit status should show which signal stopped the run. A second signal should end the program at once.

Right now RunDevices starts every TCliDevice on its own QThread and waits in a local QEventLoop. Each device's Done handler only quits its thread and counts down. The summary lines and the JSON report are produced after RunDevices returns, from the whole vector. So an outcome exists only once every device has ended, and a signal during the run kills the process with nothing written. Even a device that finished long ago leaves no record on disk.

I'll make the end of each device the point where its result is kept. RunDevices takes a callback that runs in the Done handler, on the main loop. In main, that callback appends the device's TCliResult, rewrites the report with WriteFileAtomic, and prints the CliSummary line. Writing the report atomically each time means a reader never sees a half-written file, and a hard kill still leaves the devices finished so far. I considered installing a handler that writes the report on exit, but that can't reach state from inside a signal handler safely. It also doesn't help when the second signal kills the program.

For the signal itself, a new TCliInterrupt object turns SIGINT and SIGTERM into a Qt signal, Interrupted. I connect it to each TCliDevice::Interrupt. The connection is queued into the device's thread, so Interrupt runs there and asks a running session to stop after its command in flight. The session's report has to mark that device as interrupted and carry, per parameter, what was sent and its state. main also prints a line naming the signal. The exit status becomes 130 or 143, and the usage text documents it. One edge case: with the report written in completion order, does it still list devices in command-line order? That needs a check in CliReportJson. Finish also changes: a line error now gets the session's own error prefixed, so the command in flight stays named.

The test runs two simulators, a fast one and one with a 200 ms delay. It reads stderr until the fast one prints its done line, then checks that r.json already holds exactly that device as confirmed. Then it sends the signal and checks the exit status. It checks that the slow device is reported as interrupted and that the report lists the fast port first, matching the command line.

The strongest check is per key, against what the simulator actually received. A write appears in Received exactly when the state is not not-sent. Every state must be one of echoed, not-sent or confirmed, and both not-sent and echoed must occur, which proves the stop landed mid-job. The test runs once for SIGINT and once for SIGTERM.